On the user card, a password longer than the USR_PAS column is rejected as too long. The column holds a digest of the password, not the typed text, so the length limit wrongly caps password length. Long passwords should be accepted, saved as their digest and usable to log in.

Today TAtr::CheckSizes goes over every string or template attribute that has a positive Size and is due for insert or update. It measures the length as Value().AsString().size(), or 0 when the value is null or empty. For the password attribute that length is the length of what the user typed. The column actually receives a digest, probably an MD5 hex string, so the check compares the wrong text against the column size.

I want to keep the check generic and not special-case USR_PAS inside TAtr. So I am adding a virtual StoredText(const TAtrItem*) on TAtr. By default it returns an empty QString for null or empty values and AsString() otherwise, which keeps the current behaviour for every other set. CheckSizes measures that result. The user set, probably the one behind TWinCardUsr, still needs an override that returns the digest. A test should type a password longer than the column, check the edit keeps all of it, save, confirm the stored value equals TDB::MD5Hex of the password, and log in with it.